Several places each decode little-endian 32-bit integers and length-prefixed strings from raw byte buffers on their own. RecordReader has its own copy. These should share one implementation so the byte format is defined once and the copies cannot drift apart.

RecordReader's I32 builds the value by shifting in bytes from at+3 down to at. That is little-endian, the same as the GetInt in the settings code and the GetInt32 in the notes/explored code. Str reads a length byte, cuts it to capacity, and copies that many characters from at+1. The settings code's GetString and the explored-map name reader use the same counted-string rule. Those other files are moving onto shared GetInt32, PutInt32, GetCountedString and PutCountedString helpers. So I make I32 and Str thin wrappers over GetInt32 and GetCountedString instead of keeping a third copy. I keep RecordReader's small U8/I8/I32/Str interface so callers don't change.

Str takes an int capacity and the shared helper takes size_t, so I cast it. A negative capacity would wrap, but callers probably pass only fixed positive capacities; that's worth checking. The comment about cutting the length at capacity should move to wherever the shared helper is declared. I also need to check this file includes that header. A test should pin down that a length byte above capacity is clamped, that a value with the high bit set decodes negative, and that byte order stays little-endian.